Replies from web UI commands lose their intended key order: records such as ProxyStatus are built with a fixed field order, but by the time they reach the page the keys come out sorted. Replies should keep the order they were built in, so the front end sees fields as designed.

Today the dispatcher's ReplyFunction and its private run both carry Result<nlohmann::json>, and so do the command bodies and the bridge reply path. A plain nlohmann::json object sorts its keys, so any record a body builds in a deliberate order is reordered before it is serialised. The cause is the value type itself, not the serialisation step, so I switch the reply type to an ordered JSON type, CommandReply, defined next to CommandBody as nlohmann::ordered_json. I use an alias instead of spelling ordered_json at each site, so the header here only has to name the alias.

The dispatcher, the bridge's BridgeReply, reply_text and the answer lambda all move to the ordered type together. Many bodies still return plain json, so Result needs a converting constructor from a Result of a constructible type. That keeps bodies compiling unchanged, but their key order stays sorted. A test should check that a record's keys reach the page in build order, and that an error result still passes through the conversion intact.